While packing action vectors, the packed value and key tables are kept at the search's working capacity. Each time that capacity doubles, the old and the new copy are held at once, which wastes memory. The finished tables should end at the highest used slot, contain every entry at its vector's base, and hold nothing else.

Today the Packer's constructor clears packed_values and packed_keys, and grow() resizes both along with capacity_. store() writes each entry into them as it places a vector. store() also moves first_free_slot_ forward by scanning packed_values past non-zero values. So the tables follow the search's capacity through every doubling, and growing copies them while the old storage is still held. I want the search to work only on free_slots_. That means first_free_slot_ has to come from a scan of the free_slots_ bitmap, one word at a time from its current position, and land at capacity_ when no free slot is left. Once every base is known, pack_vectors can assign both tables at highest_slot + 1 and fill them from vector_base. Vectors that share a base have equal entries, so writing the same slots twice does no harm.

The test for lone keys should pin down the result, not just the bases. Both tables should have size highest_slot + 1. Every key should sit at vector_base[v] + key with the key itself and the value v + 1. The number of non-negative keys should equal the total number of entries, so no stray slots are filled.